Desktop message boxes ignore the vbDefaultButton2 and vbDefaultButton3 style flags, so Enter always answers the first button, while script mode already honours them. The desktop should pick the same default as script mode, so a box behaves the same in both.

Today QtPrompter::msgBox builds its buttons from its own buttonsFor table and always calls setDefaultButton on choices.front(), whatever the style says. The script prompter has a separate defaultAnswer that reads (style & 0x300) >> 8 and falls back to the first button when the index is past the end. It also has an answerCaption with captions that lack access keys. The button sets are written out twice, and the default-button rule lives only in the script path. Rather than copy that rule into the Qt file, I'm moving defaultAnswer, answerCaption and a shared list of answers per set into the common prompter code. The Qt side then only maps each answer to a QMessageBox::StandardButton.

The shared captions keep the access keys the desktop uses ("&Reintentar"), so the script prompter has to strip '&' to keep its output unchanged. Its old declarations come out of its header, and callers probably need the prompter header instead. Escape and the clicked-button lookup should work as before. Tests should check that vbYesNo with 256 gives vbNo, that 512 on a two-button set falls back to the first button, and that script lines show no '&'.